The backup measurement is supposed to show how long the window stalls because of the automatic backup. Right now its worst-stall figure also counts work that was queued while the setup backups held the window's thread, such as the lists' first reading after a start. That makes the result misleading. Only the automatic backup's own stalls should be measured.

In measureBackups the code sets the backup root with Backups::setRoot and calls backup_keeper->refresh(). It then goes straight into the done loop, which quits on finished or failed. The earlier backups kept the thread busy, so events piled up behind them, and after a start that includes the lists' first reading. That backlog runs during the measured stretch and sets longest, which then looks like the backup's fault. I'll run a settling event loop for 3000 ms first, with sinceTurn and turns already running so the loop turns normally, and then zero longest. That way only stalls from the backup itself remain. A fixed wait is cruder than waiting on a specific "lists loaded" signal, but the backlog can hold varied work and a pause catches whatever of it runs within the pause.

One thing needs a look: whether refresh() can start the job right away. If it did, finished or failed could fire during the settle, before done is connected, and done would then never quit. Any backlog longer than 3 s would also still leak into the result. A test should pin down that longest after the run reflects the keeper's slices, which now aim for about 20 ms, and not the startup work.